Opening a window with typed unit lists is slower than it needs to be, because every list builds its whole type-to-complete machinery (the names model, the completer and its pop-up) while the window is being constructed, even for lists on pages nobody looks at. That work should happen only when it can matter. Nothing may be lost: a user who starts typing the instant the window appears, before it has even painted, must still get the same suggestions (including names only the completion knows, like "gon" offering Gradients), and Enter must still pick the item and convert.

Right now SetUpTyping stores the template id on the list and then does everything at once. It asks the app resources for item names, builds the model and the completer, and installs the EnterInPopup filter on the completer's pop-up. It runs for each list while the window is being set up, so the cost is probably paid once per list before the window even shows. Most of those lists may never be typed into, and pages that are never opened pay it too.

Nobody can type into a list before its window is on the screen. So the building can wait until the list is drawn or touched. I'll move the body into a MakeCompletion helper that reads the template id back with TemplateIdOf(list) instead of taking it as a parameter. SetUpTyping then only sets kTemplateId and attaches a small watcher object, parented to the list. Setting the property first matters, because the deferred build depends on it. TypedItem doesn't change. It just moves below the anonymous namespace so the helper and the watcher can sit inside it.

The watcher filters events on both the combo box and its line edit. Any event that means input is arriving builds the completion on the spot, before the event is handled: FocusIn, KeyPress, ShortcutOverride, InputMethod, mouse press, double-click and Wheel. Building it before the line edit sees FocusIn matters, because that is probably when QLineEdit hooks up its completer. Building it before the first KeyPress means the first letter already filters. A Paint event doesn't build anything during painting. It posts a zero-delay single shot, so the list is ready right after its first frame. I considered building on Show or Polish, but those fire for hidden pages too, so the saving would mostly go away. Building only on focus would leave the first keystroke racing the setup.

Make has to run only once. A paint can queue the timer and a key can then build the completion before the timer fires. Some lists get several paints, and the focus and key events arrive on two objects. So a flag guards it. On first use it also removes both event filters and calls deleteLater. Removing a filter from inside eventFilter is fine in Qt. The timer uses the watcher as its context, so once the watcher is deleted the queued call is dropped, and the flag covers any call that runs before that. Because the watcher is a child of the list, it goes away with the list if the list never gets used. The filter always returns false, so it never swallows an event. The EnterInPopup ordering stays as before, since it is still installed right after the completer makes its pop-up.

The code assumes every list passed in is editable, because it calls lineEdit() in the constructor and in Make. The old code presumably relied on that as well, but it's worth checking every SetUpTyping call site.

The test should pin down the race the deferral opens up. It needs keys pressed on the first turn of the event loop after the window shows, with no events processed in between so nothing gets painted. The completer must not be in unfiltered pop-up mode yet at that point, which proves the deferral is real. Then type a value, Tab to the angle unit list and type "gon". The pop-up should offer exactly Gradients. Enter should select it, and the converted value should be non-empty and match what the equals button gives. No messages should be recorded.